The test that checks `resolve` downloads slow pages one at a time and answers in order registers its slow route inside the test body. That route's handler captures local variables by reference, while the server it is registered on lives in the fixture and lasts longer than the test body. If a handler is still running, or runs late, when the test body returns, it touches variables that no longer exist. I want the slow pages and the state they record to live as long as the server, so the test cannot fail or crash because of this timing.

Right now ResolveDownloadsOneAfterAnotherAndAnswersInOrder defines a mutex, an order vector and two counters as locals. It then calls server_.get for the /@slow(\d) pattern with a lambda that captures everything by reference. The handler records the request path, tracks how many requests overlap, sleeps 150 ms for "1" and 20 ms otherwise, answers with a channelId JSON, and decrements the in-flight count under the lock. The test runs the CLI and then checks the order and that max_in_flight is 1.

The problem is lifetime. server_ is a fixture member, so it outlives the test body, and its handlers run on server threads. The test body returning does not stop those threads. A handler that is still finishing, for example in the second lock_guard after setting the content, can run after the locals are destroyed. The fixture then tears down the server while that lambda holds references into a dead stack frame. It is also unclear whether adding a route after the server is already listening is safe. The other routes in the fixture are registered up front, probably before the server starts.

My fix is to register /@slow(\d) in the fixture constructor next to /@empty, capturing `this`, and to turn the state into members: slow_mutex_, slow_order_, in_flight_ and max_in_flight_. Declaration order matters. Members are destroyed in reverse order, so I declare them before server_. That way server_ is destroyed first, which should stop its handlers, and only then the state they use goes away. I'll note that in a comment so nobody reorders them. I could instead keep the locals and make the test body wait for the server to go idle, but that adds timing logic and still leaves a route registered from a test. Putting the route in the fixture is simpler and matches how /@empty is done. The cost is that every test in the fixture now has this route. The other tests never request /@slow paths, so it should not affect them.

The handler body stays the same. It records the path and raises max_in_flight_ under the lock, sleeps, sets the content, then decrements under the lock again. The regex match on matches[1] still picks kId for "1" and kId2 for the rest. I need to check that `<mutex>`, `<thread>` and `<algorithm>` are already included at the top of the file, since those headers are now used by the fixture and not only by one test.

The test's assertions stay as they are, just pointed at the members. The order must be /@slow1, /@slow2, /@slow3, /@slow4. max_in_flight_ must be 1. The output and stderr text must not change, the exit status must be 1, and request_count must be 5. I still read the members under slow_mutex_, since a handler may be releasing its final lock when the CLI exits.